The generated API reference leaves several parts of the error header bare. The file has a plain comment instead of a documentation block, so it gets no description of its own. The copy constructor, the assignment operator, GetErr and GetLine have no doc comments. Users reading the reference cannot tell how copies behave or what an absent line number looks like. Every public member and the file itself should be documented.

The header opens with an ordinary comment naming the file, and the documentation tool probably ignores it. I turn it into a file-level doc block with the same one-line description and drop the redundant file name. Most members of VoError already carry triple-slash comments: the tracing constructor, Set, GetErrName, GetFileName and the text method. The copy constructor, operator=, GetErr and GetLine are the gaps, so the reference shows them with no text. The same pass is going through the file-spec header, and I keep the wording style consistent with it.

The comments must say what the code does. The copy constructor makes its own copies of name and file and does not trace again. That differs from the main constructor, which logs at level 1. Assignment copies code, line, name and file, and leaves the target unchanged if an allocation fails. I still need to confirm that in the source file before writing it down. For GetLine I state that it returns 0 when no line was given. Nothing behavioural changes, so the check is that the generated documentation builds without warnings for these members.